In the OverlayPaint test BackEdgesStayBehindTheSurface, the assertion that projects the axes box sits on one line that is too long for the project's line-length style. Reflow it so it fits the formatting rules, with the test's behaviour left unchanged.

The test calls ProjectAxesBox with the display, a DrawnBox built from state.Grid, DrawnCells(state, d.StepX, d.StepY) and state.LeftOut, plus the output axes, all inside one ASSERT_TRUE on a single line. That line runs past the column limit the rest of the file probably follows, so a formatter check or reviewer would flag it. Only the layout is wrong; the arguments and the assertion are fine.

I put the opening of ASSERT_TRUE on its own line and move the whole ProjectAxesBox call to the next line with a continuation indent. That is what a clang-format style pass would likely produce. I don't split the call further or pull DrawnBox into a local variable. A local would be more readable, but it changes the test's structure, and this is meant as a purely cosmetic edit. Nothing else depends on this line, and no new test is needed. The existing test passing unchanged is the check.